Converting a PDF page to an image ends with the encoder's temporary output being renamed straight onto the image name. That bypasses the file-replacement rules the rest of the platform layer is moving to. Whatever sits at that name is swapped out as-is: a device node or a FIFO included. The new image takes whatever permissions the encoder gave it, not those of the file it replaces. Image outputs should follow the shared rules. A link at the image name is replaced rather than written through, and non-regular targets are refused with a clear message. The private staging folder is still always cleaned up.

Today `StagedFile::Create` builds a `.imagefile-XXXXXX` pattern and calls `mkdtemp` itself, reporting `errno`. It points `path_` at "image" plus the target's extension inside that folder. `Commit` does a bare `std::rename` onto `target_`. `Discard` unlinks `path_` and runs `remove_all` on the folder. The final step therefore makes no check of what the target is and gives no thought to permission bits. It also duplicates temp-folder handling that the new shared fileio layer now owns.

I am making `folder_` a fileio staging-folder object instead of a string. `Create(folder, ".imagefile")` returns an errno value, which goes into the same "Cannot create a temporary file in …" message. `path_` is built with `operator/`. `Commit` hands the file to `folder_.Install` with `AtLink::Replace`. A planted link at the image name should be replaced, never followed to some other file. Because of the `AtLink::Replace` option, the link's own mode is not used for the new file. I leave durability off on purpose: an image can be regenerated from its PDF, and a flush per page would slow a batch. `Discard` just clears `path_` and calls `folder_.Remove()`, since an encoder may drop side files in the folder. The header's member type has to change with this, and the `mkdtemp`/`unistd`/`vector` includes go.

On an `Install` failure I still call `Discard`, so the folder goes either way and the message carries the returned errno. Tests should check four things. A symlink at the target is replaced while the file it pointed to is untouched. A FIFO or a directory at the target fails with an error and leaves nothing behind. A regular target's permission bits carry over. The staging folder is gone after both success and failure.